The per-row brightness estimate for a film strip gets slower as the scan gets finer. Every column of every row is copied and partially sorted to find the level at the 97% share, so high-resolution scans spend far longer here than coarse ones. Reading a row should cost about the same regardless of scan width, and the clear-film level it reports should stay the same.

Today rowLight converts the first `cols` columns of the strip to float. For each row it copies all of those values into a buffer and runs nth_element at index kBrightShare times (cols − 1). Each row therefore costs time proportional to the strip's width. Wide, fine scans pay for many columns that add nothing, since the estimate only needs the share of the row that is clear film, and a sparser sample keeps that share.

I will cap how many columns are read per row. The step is cols divided by a fixed ceiling, with a minimum of 1, so narrow strips are still read in full. The sample size is the ceiling of cols/step. The percentile index has to come from that sample size, not from cols, or it would run past the buffer. The sample always starts at column 0, and the last index, (taken − 1) × step, stays below cols. Averaging or resizing the strip instead would blur a narrow strip of clear film into the track, so plain subsampling is better.

A test should check that narrow strips give exactly the same result as before. On a wide synthetic strip with a few bright columns, the bright level should still be found.